The enemy condition tests leave several rules unchecked. Code A 31, which picks party members by sector, has no case in the table. Nothing checks that the diagonal test (code 28) finds member 0 as it finds the others. Nothing checks that choosing the AI target starts the member mask with that member alone. Code B 27's mapping from param to status is also untested. Because of this, the evaluator could break in any of these places without a failing test. I want tests that fix each of these behaviours. The existing case table should also become easier to read and extend.

The test CodeANarrowsTheMembersByWhereTheyStand walks a table of cases. Each case is a code, a param, the expected pass result and the expected three-byte member mask. For each case it calls Place(), then A(code, param), and compares Mask(). The rows are packed four to a line. That makes it hard to see which code/param pair goes with which mask, and awkward to add one. I will put one case per row before adding anything, so the new rows read the same way as the old ones.

The table covers codes 0, 4, 5, 6, 8, 10, 12, 13, 14, 20, 24, 27, 29 and 30, but not 31. Code 31 works on sectors: with param 4 it should select the up and down sectors, and setting bit 3 (param 4 | 8) should switch to the left and right ones. With the default placement, up/down holds members 0 and 1 and left/right holds member 2. So I expect {1, 1, 0} and {0, 0, 1}, both passing. Two rows cover both halves of the bit-3 switch.

The diagonal check needs its own test because the default placement does not put anyone on a 45-degree line. I will move member 0 so its centre lies 100 pixels right of and 100 below the enemy's centre. The 16 I subtract probably turns a centre into the position the party setters take. Then A(28, 4) should pass with mask {1, 0, 0}. I choose member 0 deliberately. A loop that starts at 1, or code that treats index 0 as "no member", would miss it, and the test should catch that.

For the AI target, I will give the kind one action and set def.AiType to 18, which should name member 1. I will then call EvaluateEnemyCondition with the AI-target choice enabled. It should succeed, and the mask should start as {0, 1, 0} with only the target set. This pins down that the target narrows the mask before any other condition applies, rather than the mask starting full.

For code B 27, the params 0, 1 and 2 index a table {0, 4, 3}. In effect names that is EFFECT_ATTACK_UP, EFFECT_PROTECTION and EFFECT_HARDENING. For each param I will clear rec().Status.effectBits and expect B(27, param) to fail. Then I set only that param's bit and expect it to pass. Using SCOPED_TRACE on the param will show which entry of the mapping broke. Testing the bit off as well as on guards against a check that always passes.

These are test additions only. Any failure should point at the evaluator rather than the tests, so I will only write expectations that follow from the rules as stated. The helpers Place, A, B, Mask, Act and rec all exist already. The new tests can use them without touching the fixture.